The new public calls for diagnostics, output status bits and reading all of a temperature controller's response are meant to return the instrument's own result code. Today the device layer behind them only reports the link's failure, whatever state the instrument is in. These three operations should go to the instrument over the transport and pass back what it returns, so callers see real results between runs.

Right now `GetDiagnostics`, `SendStatusBits` and `readTemperatureToEOF` are stubs that return `Open(0)`. The comment above them says this reports the link's failure until the command protocol arrives. `readTemperatureToEOF` also clears `text` and `datalen` before it returns. The public header now documents these entry points (`spectrometer_diagnostics`, `spectrometer_setOutputBits`, `temperature_readAllResponse`) as returning the instrument's own result code. A fixed link-failure result does not honour that.

I am changing all three so each reads a `ShortFrame` into `inbuf` through `transport` and returns whatever `transport.Read` reports. I am not returning `NotImplemented`, as `SetSimulatorDataFile` does. That would still hide the instrument's answer, and the header promises that answer. `readTemperatureToEOF` keeps its null-checked clearing of `text` and `datalen` before the read, so callers still get an empty string and zero length whatever the read returns. The other stubs, such as `ReadStatusBits`, `KickStart` and `GetData`, still return `Open(0)`. They probably need the same treatment later.

A test should use a transport double and check three things. First, each of the three methods returns exactly the code the read produces, including failures. Second, each method asks the transport for a `ShortFrame`-sized read. Third, `readTemperatureToEOF` accepts null pointers and leaves `text[0]` as the null character and `*datalen` as zero.